`format` with %d, %o, %x or %X rejects big integers (values with the N suffix). Java's Formatter accepts BigInteger for these conversions, so Clojure code that formats big integers fails here. These conversions should take big integers, with flags like `,` and `#` applied the way Java applies them.

Today `format_integer` checks `is_int()` and calls `conversion_mismatch` for anything else. A BigInt is not an int64, so `(format "%d" 99999999999999999999N)` fails with an IllegalFormatConversionException. This kelp runtime has a single big-integer kind, and it also stands for java.math.BigInteger. Java's Formatter accepts BigInteger for d, o, x and X, so rejecting it is the wrong behaviour. I could coerce to int64, but that overflows. I would rather branch on `Kind::BigInt` first and format the mpz value directly.

For %d I reuse `signed_number` on the absolute value and pass the sign, so grouping and sign flags work as they do for longs. For %o and %x I follow BigInteger and print a minus sign with the magnitude, not two's complement. The `#` prefix goes after the minus sign. %X is upper-cased. The test should cover a value past 2^64, a negative grouped %,d, 2^64 in hex, and %#o on a small N.